When refhost runs a headless verification, the host window still fills its table with every QSO of the open log. Nothing reads that table. For a large log, the listing takes most of the host's memory and a good part of each REFRESH's time. A window that nobody sees should skip the listing. The normal GUI, and a verify run with --show, should still list the log as they do today.

Right now THostWindow::Reload always runs the SELECT over the log (call, date, band and so on) and fills FModel. The host calls it on every "REFRESH", and it makes no difference whether the window is ever shown. In RunVerify the window is created and show() is called, but unless "show" is set nobody looks at it. So the cost is pure overhead, and it grows with the log. The window can't tell on its own whether anyone is watching. show() is called in both paths, so checking visibility won't work. The caller has to say so when it builds the window. I'll add a small two-valued enum instead of a bool so the call sites read clearly. THostWindow stores it, and Reload returns straight away when the window is unlisted. The model and the Plugins menu are still built, so menus and the window handle behave the same.

TSession's constructor takes the listing and passes it through. RunGui always passes Listed. RunVerify picks Listed only when "show" is set. Both header comments need updating. A test should confirm that an unlisted window's model stays empty after Reload/REFRESH while the plug-in still runs, and that a listed window still fills rows.